When the event list has a filter on, Delete and Clear over a marked range still remove every event of the taking-part tracks. They should remove only the events the filter shows. With Delete, only the shown events after the range should move up. Hidden events keep their times, and tracks keep their ends, so a filtered edit never disturbs what the user cannot see.

Right now removeRange walks every event in the song. For each event on a track the range holds, it removes the event if its tick lies in the range. When closing the gap, it moves the event earlier if the tick is at or past the range's end. After that it calls shiftTrackEnds on the taking-part tracks. Range is gaining an optional filter and a passes check, and markedRange will fill the filter in from the event list. So in the loop I only need to skip events the filter rejects, next to the track check. Rejected events then neither go nor move.

The track ends need more thought. If hidden events stay put, pulling a track's end back by the range length could leave it before those events, or at least no longer match the content. So with a filter I leave the ends alone entirely. I don't try to work out a partial shift. For the whole-song case, the filter also limits what gets removed.

Tests should cover Delete through a filter: shown events inside the range are removed, shown events after it move up, hidden events keep their ticks, and track ends stay the same. Clear should behave the same way, just without any moving.